Saving the settings file goes through a temporary file and a rename, but nothing is forced to disk first. After a power loss or crash the settings can come back empty or truncated even though the save reported success. Settings saves should survive a crash intact, like the catalogue and recordings.

Today writeRecordFile streams each record, quoted, converted to CP1252 and ended with CRLF, into path + ".tmp" through an ofstream. It checks the stream after flush, renames over the target with std::filesystem, and removes the temp file if the write or the rename fails. The flush only empties the stream buffer. Nothing fsyncs the file or its directory, so the rename can reach the disk before the data does. The catalogue writer already fsyncs, but with hand-rolled POSIX calls, and the SMF writer has its own ".part" scheme. I am moving all of them onto one shared files::writeFileDurably helper so the crash-safety logic lives in a single place.

Here I build the whole file in a string, with the record format unchanged, and hand it to writeFileDurably(path, data). The bool result keeps the same meaning for callers. The temp-file name now belongs to the helper, so ".tmp" leftovers from the old code probably need a look. A test should write records and read them back byte for byte, including the quotes, CRLF and CP1252 conversion. It should also check that a failed write leaves the old file untouched.